The startup warmup tests spread trivial statement pairs over several lines, which makes the file longer than it needs to be. Other test files in the suite are being tightened the same way. The wanted outcome is a shorter, denser test file in which every test checks exactly what it checked before.

Two places in this file spread simple pairs over separate lines. In RanElsewhere, a QProcess is declared and then given the cleaned environment (with QT_SCALE_FACTOR, DESKTOP_STARTUP_ID and LC_ALL removed) on the next line. In DrawsWith, a StartupWarmup is constructed on one line and EnsureQtApp() is called on the next, with a trailing comment explaining that the warmup comes before the application object. Each pair is one thought, so I want each on a single line. This follows the compaction being applied across the other test files, such as the FormMain and PupilFolder tests.

Nothing about behaviour may move. The child is still started with its environment already set. StartupWarmup must still be built before EnsureQtApp(), because the DESKTOP_STARTUP_ID case depends on the warmup existing before the application. I drop that comment to keep the line short. Since the order is the point of the test, I should check that the test name still makes it clear enough without the comment. No new test is needed. The existing ones, including the child-process rerun through the gtest_filter and the WhitePixels check above 20, should pass unchanged, and that is what I should confirm.